Several kinds of valid or damaged archives are handled badly during extraction. Deflate64 entries are refused as an unknown method. When an existing file is being overwritten, it is emptied before the password prompt, so cancelling that prompt destroys the old file. An entry whose directory offset points at no local header is read from a guessed position, producing arbitrary output. Extra bytes after the final deflate block stall decoding. Later volumes of a spanned archive that has a program in front are read from the wrong position. All of these should extract correctly or fail cleanly without losing data.

Today the entry reader refuses methods other than 0 and 8 (`knownMethod`), but only when the entry holds data beyond a traditional crypt header (`holdsData`). The history in front of the output area is a fixed `kHistory` of 32768, and `deliver` always moves the newest 32 KiB down. Deflate64 (method 9) needs a 64 KiB window. So supporting it means sizing `kHistory` for the larger window, setting the inflate format to `InflateFormat::kDeflate64` when the method is 9, and letting `decodePass` run the decoder for 8 or 9. In `deliver`, I move only as much history as the current format reaches back, measured from `area_`, so plain Deflate still shifts 32 KiB. The method check itself should live in one shared place, `EntryRefusal`, because the driver also needs it: it must refuse before it ever creates a target file.

The overwrite problem is one of ordering. `run` calls `output_->Truncate()` right after `locateData`, which is before `CheckTraditionalPassword` or `CheckAesPassword`. A Cancel at the prompt then returns -1 straight away, without going through `fail`. That probably removes or leaves behind an emptied file. I move the truncate to after the password is settled and track an `outputStarted_` flag. Until that flag is set, `fail` only reports the error, because the file is still exactly as the driver bound it. Once the flag is set, `FailEntry` cleans up as before. The driver changes with this. It no longer empties an existing file when binding it, and it deletes files it created itself if the entry does not complete.

`locateData` currently falls back to the central `dataOffset` when no local header signature is found at `localHeaderOffset`. That means a directory pointing into the middle of another entry's data yields whatever bytes happen to sit there. I want no local header to mean no data. `locateData` becomes a bool that fills `dataStart_`, and a false return fails the entry with `zipErrNotZipFile`. The hostile-archive tests that expected `inner.bin` to extract must now expect -1, `kNotZip`, and no file.

Some writers leave a few bytes after the final deflate block but still within the compressed size. Once `state.finished` is set, the decoder probably makes no further progress on those bytes. The no-progress path then either waits for more input or gives up. I treat finished as consuming everything pending, both at the top of `decodePass` and right after a decode call. The trailing bytes still flow through `readVolume` and its bookkeeping, so the volume and length accounting stays intact.

For spanned archives, moving to the next volume currently seeks to 0. When the archive is not split into separate files, the volume numbered `zip_.diskCount` is the archive file itself, and a program may sit in front of it. In that case the data start at `zip_.prefixBytes`; every other volume still starts at 0. While I am here, seeks take an explicit `int64_t` cast, since the offsets are unsigned 64-bit.

Tests should cover these cases. A Deflate64 entry, ideally one whose back-references reach beyond 32 KiB, must extract with a matching CRC. Cancelling the password prompt must leave an existing target byte-for-byte unchanged. A directory offset with no local header must report not-a-zip and create no file. Padding after the final block must not cause failure or a CRC warning. A prefixed spanned archive must read its last volume correctly. The unsupported-methods test must drop Deflate64 from its list.